Comparing outputs against reference .npy files with --compare only understands a few element types. bfloat16, fp8 and similar outputs cannot be read as numbers, so they cannot be checked against references at their real values. The comparison should read every output element as a number of its actual data type, bfloat16 and fp8 included. That way the check means the same thing across all types an engine can produce.

Right now a Reference holds only the output's name, the path and the loaded NpyArray. CompareOutput throws ToolError (input) when the output's element type or shape differs from the reference's, and that is all its contract says. Everything type-related used to hang on the small DType enum with five members (float32, float16, int8, int32, bool). That enum is being replaced by a DataType that the sessions library's table describes, so the comparison has nothing to interpret newer types with.

I'll give Reference a DataType type for the output, recording how its elements read as numbers with the raw-byte floats decoded. I'll also add a typed flag, defaulting to true. It is false when the configured item size differs from the type's size, and then the elements are compared as plain bytes. The flag matches the typed idea the old OutputResult carried. CompareOutput's comment should say that elements are compared as numbers of the reference's type, so bfloat16 and fp8 by exact values. Whoever builds the References probably needs to fill in type and typed from the described engine bindings. Tests should pin down that bfloat16 and fp8 are decoded exactly within rtol/atol, that untyped outputs fall back to byte comparison, and that mismatched type or shape still throws.